Several dialogs each carry their own copy of the same key handling. When a control has focus, Esc, Return and Enter must reach the form's key handler through the error boundary, and every other key must stay with the control. The choose-boxes dialog, the About dialog and the name dialog should all share one tested implementation of this, so they behave the same.

Right now TPrevodVyberDialog installs itself as an event filter on each of its check boxes. Its eventFilter override catches KeyPress on any QCheckBox. For Escape, Return or Enter it runs FormKeyDown inside errorboundary::Run and swallows the event. Anything else goes on to QWidget::eventFilter. TOProgramuDialog does the same for Button1, and TJmenoDialog does it for Edit1. The only difference between the three is how they identify the watched object. That is three overrides to maintain and no direct test of the behaviour.

I'll move this into a single helper, ForwardDialogKeys(widget, handler), in app/DialogKeys.h, and call it once per control. This lets me drop the eventFilter overrides and their header declarations. It keeps the form as the owner of FormKeyDown, and each control needs only one line of setup. The dialogs' own keyPressEvent overrides stay as they are. The helper must still route through errorboundary::Run, so that a throwing handler is reported and ends only that key. It must also let non-forwarded keys reach the widget.

A test on a bare QLineEdit should pin this down. Typing A, Escape, Return, Enter and B should hand only the three dialog keys to the handler and leave the text as "ab". A handler that throws on Enter should produce exactly one message at the sink.